The PNG round-trip test for the sim writer pulls in stb_image itself. It defines the implementation macros and wraps them in GCC pragmas to silence warnings, which copies work the e2e tests already do in their own PNG reader. We want one shared PNG reading helper that both the e2e tests and this sim test use, so decoding and warning suppression live in a single place.

Right now the RoundTripsEveryPixel test includes stb_image.h directly, with STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC defined and three GCC warnings pushed off around it. It calls stbi_load asking for 4 channels, checks width, height and channels, compares the buffer to the source rgba vector, and then has to remember stbi_image_free. The e2e code already has a PngImage class that wraps the same library. It lives in the brisk::e2e namespace under e2e/, though, so the sim test can't reasonably depend on it. I want to move that helper to support/png_image.h under brisk::support. The e2e test file then needs to include the new path and pull in PngHeader, PngImage, ReadPngHeader and Rgb with using-declarations, and the build rules probably need updating so both test targets can link the support library.

PngImage only exposes At and Alpha per pixel, so I'll add an Rgba() accessor that returns the whole pixel vector, rows top to bottom. That keeps the test's exact byte-for-byte comparison. The test should still fail fast if loading fails, which is what Loaded() is for, and it should still check both dimensions. It drops the explicit channel check, which I need to confirm PngImage covers by always producing RGBA. Cleanup with std::remove stays.